A request whose path ends right after a language suffix, such as "/x_de.", is looked up under a cut-off name. The language is picked up correctly, but the page name loses its last character: "x.htm" instead of "x.html". The lookup tests should pin down the correct result for such a path: German as the language, the flag set, and "x.html" as the requested name. The file checks used by the information and certificate pages also have no tests. Their behaviour for ordinary files, restricted files, special files, missing files and symbolic links should be covered.

Today strip_language_suffix rewrites the tail of the name in place with snprintf(p, strlen(p) + 1, ".html"). That bound is the length of the remaining tail, not the room left in the buffer. http_page_lookup relied on a comment saying a suffix always makes the path shorter. That holds for "_xx.html", but not when the path ends right after "_xx.". There the tail "_de." is four characters, so the bound is five, and ".html" comes out as ".htm". The fix passes the buffer size into strip_language_suffix. The write is then bounded by what is left of the 128-byte name buffer after p. The false comment goes too. Keeping the old bound and special-casing a trailing dot would only hide the wrong assumption.

The regression row I want in LooksUpPagesWithLanguageAndQuery is "GET /x_de. HTTP/1.1". It expects PAGE_NONE, "de", flag 1, an empty query and "x.html". The empty query also matters now that http_page_lookup clears wc->query and passthrough_port at the start of every request. That way a row after the query case cannot inherit anything. The header declaration has to carry the new size parameter, and any other caller of strip_language_suffix still needs a look.

For the information and certificate pages, I want a standalone test of file_access_denied and is_symlink_to, run against a fresh mkdtemp directory. A plain 0644 file should be allowed. A second file at 0640 should be denied, probably because others cannot read it. A FIFO, /dev/null and a missing path should all be denied. On the link side, a symlink to the given target should match, and a symlink to a different file should not. A regular file that is not a link should not match, and a missing path should not match either. The symlink call is asserted because the link checks mean nothing without it. The directory is removed with std::filesystem::remove_all at the end.